In EBProductViewBase, the on-sale and history product strips repeat the same steps in two places: placing each cell at its spot in the pages, then re-enabling scrolling and returning to the first page. The two copies can drift apart, so a fix made to one loader gets missed in the other. Both loaders should share that behaviour, and what users see should not change.

Today loadOnSaleProductArray and loadHistoryProductArray each create a cell per model, set its delegate and load the model. Then each, inline, sets the cell to use a relative anchor point, anchors it at its centre, positions it at cellCentre(i) and adds it to m_scrollContent. After the loop, each re-enables scrolling, sets m_maxPage to m_pageCount, resets the content offset to zero and calls updateCurrentPage. The two blocks match, so nothing but care keeps them the same.

I'll add two private helpers on the class and declare them in the header beside removeCells and setContentOffset. addCellAt takes a CCNode and an index, so it works with either cell type without a template. showFirstPage takes over the tail. Each loader keeps its own cell creation and model loading, because those use different types. I'm not touching the order of calls, so cells and paging should behave as before, including with an empty list, where only the paging reset runs. There is nothing new to test. The existing tests that load both lists and check cell positions, the page count and the starting page should still pass without changes.